The `quenmoor-cli report` JSON doesn't say which build of Quenmoor produced it. A figure taken from a report can't be cited together with the program version that computed it. The report should end with a "quenmoor_version" field naming that version.

Today reportCommand builds one JSON object by running each entry of kReportSections over the loaded voicing, then closes the object. Nothing in the object identifies the program. The project is gaining a version library that exposes versionText() and versionLine(). I'll append a final key, "quenmoor_version", after the sections rather than inside one of them. Sections describe the voicing, not the tool, so the version belongs at the end, outside every section. The usage text should also say the field comes last.

In the report test, the existing check uses StartsWith on the voicing, ratio and norm prefix, and that still holds. I'll add a HasSubstr check for ",\"quenmoor_version\":\"" followed by versionText() and a closing brace. That pins both that the field is present and that it is the last key. It compares against versionText() itself, not a literal, so the test doesn't depend on whether a commit hash is known at build time. The test file needs the program_version.h include.